Several hash tables in the codebase each hand-code the same open-addressing machinery: linear probing, multiplicative hashing, doubling at half full and reinserting on growth. StampSet is one of them. The copies can drift apart and are tedious to check. StampSet should use the shared open-table logic that the other tables are moving to, and its behaviour should stay the same.

Today StampSet keeps a TableVector<uint32_t> of stamps, with 0 meaning an empty slot, plus its own used_ count. Stamp 0 itself is tracked apart in zero_. insert computes a home index by multiplying by the golden-ratio constant and shifting right 32, then probes linearly. reserve doubles from at least 1024 slots until the load is at most half, then reinserts every stamp. ReferenceTable and the tiled chain table repeat the same pattern. I am moving all of them onto a common OpenTable that provides locate, fill, reserve and capacity.

For StampSet in the header, I wrap the stamp in a small Slot struct with an empty() test, because OpenTable needs that to tell free slots apart. I add a static home() built on mix_bits shifted by 32, so the home position stays the same kind of hash. I drop used_, since the table will count entries. The header needs to include open_table.h. The 1024 minimum passes through to reserve. Tests should check that inserting a stamp twice returns false the second time, that 0 is handled separately, and that every stamp survives growth past 1024 entries.